While following a folder, nothing shows which entries a change just touched. The wanted behaviour is that the Bytes of recently changed entries in the details list, and their tiles in the treemap, are marked in a colour that fades away. This lets the user see at a glance where activity is happening.

Today the details model's data() gives a foreground colour only for column 0, which is greyed when not read. Column 2, the Bytes, always returns nothing for ForegroundRole. The model should not know about following or the fading marks, so I will give it an injected function from NodeId to QVariant. An invalid QVariant means the normal text colour is used. The main form supplies this function from follow_.Recent().BytesColour with the list's palette. A second entry point, BytesColourChanged, emits dataChanged across column 2 for ForegroundRole, so views repaint as marks fade. It must be skipped when rows_ is empty, because index(rowCount() - 1, 2) would be invalid there.

I could have had the model hold the TRecentChanges directly, but a callback keeps it testable and keeps the palette choice outside it. The treemap gets its own fading outline, drawn in paintEvent over the image. Tests should check two things: column 2 returns the callback's colour and column 0 is unaffected, and no signal is emitted on an empty model.